Start-up and the archive import check whether the settings file may be opened, then open it in a second step. The two checks can disagree, so the reason reported and the settings actually used may not match. Each should come from one decision. Overlong source and comment lines should also be wrapped.

Today `Station::startUp` and `importIntoArchive` first ask `Registry::openProblem` for a reason to refuse the file. They then call `Registry::openKey`, which makes its own check through `safeToOpen`. If the file changes between the two calls, the refusal line can describe one state while the `QSettings` reflects another. I want `openKey` to make the one decision itself, based on `openProblem`, and hand the reason back through an optional out-pointer. The pointer defaults to null so other callers still compile. Both callers then test that reason instead of asking twice. A test should put a non-file, such as a FIFO, where the settings belong. It should check that start-up reports the refusal with defaults in effect, and that the import exits with `kExitConfig`.

While I'm in these files I wrap lines past the width. That includes the comment on `WebOutput::start`, which still correctly names `Registry::openKey`. The rewrap changes no behaviour.